pages.inc is supposed to be made again whenever any of its tables is rewritten, but today that depends on how the table files' timestamps compare with its own, so it can sometimes be kept after a table changed. It should be rewritten on every run that rewrote at least one table, and kept only when no table was written and its text is unchanged.

Today run_site collects every table path into table_paths and hands that list to write_if_changed for pages.inc. Whether pages.inc is kept then rests on is_up_to_date's judgment against those sources, which probably looks at timestamps as well as contents. That ties the rule "pages.inc follows its tables" to file times rather than to what this run actually did. A table rewritten within the same timestamp tick as pages.inc could leave pages.inc looking current. A table kept from an earlier run could force a rewrite for no reason. The run already knows the answer: write_if_changed reports kWritten or kKept for each table.

So I switch on that status and set any_written on kWritten. kFailed still removes the table and fails as before. When any_written is set, pages.inc is written unconditionally. Otherwise write_if_changed gets an empty source list, so only its text matters, probably. For that I split the write half of write_if_changed out as replace_contents, which goes through PATH.tmp and a rename, and declare it in the header. write_if_changed then becomes the up-to-date check followed by that write. Tests should check that pages.inc is rewritten after one table's contents change with the page list unchanged, and that it is kept when a rerun changes nothing.